When I drag rows or add files to the list while "Start Removing" is running, the run changes what it cleans. A dragged row can be cleaned twice while another file is skipped. Rows added during the run fall outside its count. The run should instead clean exactly the paths listed when it started, in that order, and give each path one verdict, whatever happens to the list meanwhile. This also matters for a run started from the command line, which reports per file.

Today RemovalRun stores m_total from m_list.count() at the start. Then startFile reads each source with m_list.itemText(position) only when that file's turn comes. So a drag mid-run decides which file comes next. Moving the running "a" to the end gives "aca": "a" is cleaned twice and "b" never. The bar value and the runner's count also divide by the live m_list.count(). The fix is to snapshot m_list.paths() into m_paths when the run starts and take m_source from that snapshot. Blocking drags during a run would be the other option, but the list stays editable, and a snapshot makes the outcome the same whatever the user does. For the bar I divide by the larger of the live count and m_total. Added rows then shrink each file's share, and removed rows never push the value past 100. I'll keep both the tool-problem and refusal paths producing one verdict each.

Refusals now come back from PlanCleanCopy as an optional FileVerdict, and FinishCleanCopy returns one too. So I replace FileFailure with FileVerdict in failures() and route both through a conclude() helper. The reorder test should expect "abc" for every drag, and also check that the rows themselves ended up reordered as dragged. While here, I'll log at debug level when the engine fails to listen.